The colour-managed image tests free each image by hand at the end with `Dispose()`. This is noise, and when a fatal assertion returns early the buffer is never freed. The image types should free their own memory when they go out of scope. The tests should rely on that, so they read cleanly and cannot leak whichever path they take.

Today several tests end by disposing their images explicitly. `FitIntoABox` disposes `Tall` right after checking `TallBitmap`. `Image64ProfileConversionCarriesAlpha` disposes `Dst` after closing its profiles. `Image64ProfileConversions` disposes `Small` after the size-mismatch check and `Dst` at the very end. I want to make sure the image classes now release their pixels in their destructors, and that `Dispose` stays harmless if it is ever called before destruction. If so, these calls are redundant, and dropping them just removes clutter. The same sweep covers the other test files (LUT, mask, OpenCL, filter and depth tests).

The `cmsCloseProfile` calls must stay. Those lcms handles are not owned by our image types, so nothing frees them automatically. I also need to watch for places where a test copied an image to get a second name for the same buffer. One filter test does `TImage32 S = Self` and then writes through `S`, expecting `Self` to change. If copying now gives an independent image, or copying is handled differently to avoid double frees, that alias should become a reference. It is worth a look whether anything similar lurks here. A sanitizer or leak-checking run of the suite should show no leaks and no double frees. The existing expectations should still hold unchanged.